A query section whose field is named ERRORLEVEL (in any case) would set that variable in the command file written for the job. That would mask the exit status of every later command in the job. Such a field name should be refused with the usual invalid-field-name message and exit status. The existing command file must stay untouched, both for batch files and for shell files written from the same query file.

A field named ERRORLEVEL, once set by the generated batch file, would shadow the real errorlevel for the rest of the job. Where the field-name check lives still needs a look. I want the refusal placed with the other field-name checks, the ones that already reject names like 'A=B'. That way it happens while the query file is read, before the output file is opened. It also applies whatever the target command file type is, and I will not bolt on a batch-only special case. The comparison has to ignore case, since 'ErrorLevel' is what a section-parsing case uses.

For the shell side I will pin down that the same query file with FELD01=ERRORLEVEL, run against werte.sh, exits with status 3. It must print exactly "Ungueltiger Feldname in FELD01: 'ERRORLEVEL'" and leave the prior contents "old" in place. That shows the refusal comes before anything is written, regardless of the file being a shell file.